`parse_finite_json` re-imports `json` and looks up `loads` on every call. It also calls it through pybind11's generic keyword-argument path, which builds the argument tuples and dict each time. It should call `json.loads` the way the other Python calls in this code now do, so that it is cheaper per call. A call still running when the interpreter finalizes should also be handled the same way as theirs.

Right now `parse_finite_json` does `py::module_::import("json").attr("loads")` on every call. Then it invokes the result with `py::arg("parse_constant")` and `py::arg("parse_float")`, both bound to the hook from `hook_for(non_finite)`. Each call pays for a module import lookup, a string attribute lookup, and pybind11 packing the arguments. It also skips the shared call helpers, which route through `vectorcall_or_hang` so that a Python call running during finalization hangs the thread instead of unwinding. Those helpers keep the objects a call needs in the caller's frame.

I'll keep the module in a function-local `constinit HeldModule` and the attribute name in a `constinit Key`, the way `wall_clock_reading` holds its `time` name. I fetch `loads` with `py::getattr` and hand it to `call_with_keywords`, passing the two keyword pairs and `document` as the one positional argument. `call_method` doesn't fit here because it takes no keywords. A test should check that NaN/Infinity constants and plain floats still both go through the hook for each `NonFinite` mode, and that an error from `loads` still raises.